The test that checks the F1 factory preset text against its tables fails whenever a new parameter key is registered, or when the order of registration changes. F1 is required to match the tables exactly at fixed positions. It should keep confirming that every table line appears in F1 and in order. Any extra key line in F1 should be accepted as long as it is registered and holds its registered default. Adding parameters should not break this test.

Today F1MatchesItsTablesLineByLine requires the expected table lines from f1ExpectedKeyLines() to be exactly 2 plus presetKeyCount(). It then compares lines[4 + i] with expected[i] position by position. Parameter description now walks window by window, taking each window's rows in table order, so registration order can differ from the flat row order. Any newly added key also shifts every later line. Both things break the strict positional match, even though the preset is still correct. The window-shutdown test has the same problem with hard-coded counts and indices and needs the same kind of loosening.

I keep the total-length check as 4 header lines plus 2 plus presetKeyCount(). I then scan lines from index 4 onward and advance a cursor through the expected lines whenever one matches. Any line that does not match is treated as a key added since the tables were written. I take the key before the first space and look it up with paramsrig::findParam. I assert the lookup is non-null, and I check that the value after "= " parses to the param's defaultValue. At the end the cursor must equal expected.size(), so no table line goes missing or appears out of order. The failure message names the first missing table line. A BuiltRegistry is needed so that findParam can resolve keys.